A text field whose LimitText is 0, meaning no limit, still stops accepting characters at 32767. Long pasted or assigned text is silently truncated. The same thing happens in an editable combo box's text area. With no limit set, a field should take text of any length Qt can hold, both when it is created and after LimitText is changed.

Right now TextEdit::CreateWidget calls setMaxLength only when limitText_ is positive. Otherwise QLineEdit keeps its own default of 32767. SetLimitText passes 32767 explicitly for a non-positive value, on the assumption that this stands for "no limit", and a comment says so. It does not: QLineEdit truncates at that length, so a "no limit" field cuts text short without any warning. I'll put the mapping in one small helper, MaxLength, that both places call. A positive limit passes through unchanged. Zero or a negative value becomes std::numeric_limits<int>::max(), the largest value setMaxLength takes. Creation then always sets the length, so the field never relies on Qt's default, and the creation and setter paths can't drift apart again.

The combo box's line editor has the same default, so its CreateWidget should also set the maximum to the int maximum. That change touches another file alongside this one. The existing property test that expects maxLength() to be 32767 for a limit of 0 has to expect the int maximum instead. It should pin both the initial value and the value after the setter is given 0 or a negative number. A positive limit must still be applied as given.